The headless split and summarize commands each repeat the same ending: start Excel, run the work, report a refusal, save the result, print written paths, time the run and report errors. The copies already differ: split into separate books never quits Excel. Every command should end the same way, so fixes land once.

Today `runSplitCommand`, `runSummarizeBooksCommand` and `runSummarizeCommand` each build a `runs::RunTimer`, create the application through `CreateObjectAs<Application>`, run their work and inform the user of a failed `RunOutcome` with status 1. When there is a workbook to save, each one does `SaveAs` with `xlOpenXMLWorkbook` and `xlNoChange`, prints the path, closes it and reports "拆分完成…" or "汇总完成…". A caught exception becomes "…没有完成：" plus `errorText`. The drift shows up in split: `app->Quit()` sits inside the `!args.books` branch, so a successful split into books leaves Excel running. Summarize prints `FullName()` directly, while split assigns it into `out.made` first.

I'll write one helper in the command-line header. It takes the operation name, the output path and a callback that gets the `Application` and returns the outcome plus an optional workbook to save. When a workbook is given, the helper saves it and makes its `FullName` the only path printed. When it is null, the outcome's `made` list is printed instead. On success it always quits. The books summary can pass the result field as its out-parameter. Tests should check that a split into books quits Excel and prints each file, that a summary prints only the saved path, and that the error and completion messages keep their prefixes.